The open-shell tests still run the O2 and CH2 examples from the old `.in` inputs. The CH2 triplet also needs `--multiplicity 3` on the command line, even though an xyz comment can carry the multiplicity. The check of charges, spin populations and dipole covers only NH2, against Psi4 values rounded to five decimals, with a dipole tolerance of 1e-4. I want the tests to use the xyz examples. CH2 should take its triplet from the file itself. A second radical, OH, should be checked as well. The Psi4 references should be tight enough to catch small regressions in the UHF property code.

The helper `oxygen_run` and the iteration-limit test both pass `examples/o2.in` together with `--multiplicity 3`. The report-comparison cases run `examples/ch2.in` with `--multiplicity 3 -m` and compare against `ch2_triplet_verbose.out`. These examples probably now live as xyz files, so the tests should follow. For O2 I keep `--multiplicity 3` in both places because I am only changing the file it reads. For CH2 I drop the flag and pass just `-m` and the xyz path. The stored `ch2_triplet_verbose.out` then shows that the triplet is read from the comment line. This matters because `CommandLineMultiplicityWinsOverTheXyzComment` already covers the case where the flag overrides the comment, but nothing covers the comment on its own producing a triplet report. I still need to confirm that `examples/ch2.xyz` declares multiplicity 3 in its comment and that `examples/o2.xyz` exists. If CH2 comes out as a singlet, the report comparison fails loudly, which is the behaviour I want.

The weaker part is `ChargesSpinPopulationsAndDipoleAgreeWithPsi4`. Its references are Psi4's printed five-decimal values, compared at 1e-5. That is right at the rounding limit, so a genuine error of a few parts in 1e-6 can pass. The dipole is worse: the reference 0.7092 is checked at 1e-4. Only NH2 is tested, and it has C2v symmetry with two identical hydrogens, so the same H value is reused for atoms 2 and 3. A mistake that swaps or mixes atoms could go unnoticed.

I considered just adding more digits to the existing NH2 struct. But the N/H layout with fields `n` and `h` only works for that molecule. Instead I turn the test into a table: each molecule has a name, one `Row` per extras key, a full per-atom vector of Psi4 values, and the dipole z component. The loop runs each molecule with `--json`, parses the result and checks every atom. This lets me add OH, a linear doublet with two distinct atoms, without writing a second test. I compare the array length against the reference vector instead of a fixed 3, so each molecule's atom count is checked.

For precision, Psi4's printed tables stop at five decimals. So the reference files `tests/scf/reference/uhf/<name>_properties.dat` also print the values computed from Psi4's own converged Da, Db and S at full precision. The comment states this, notes that the printed Loewdin table agrees to its five decimals, and says how the runs were made (`psi4 -n 1` in /tmp). The NH2 numbers stay the same as before, just with more digits. I set one tolerance of 1e-6 atomic units for every quantity, including the dipole. That brings the dipole check in line with the populations, at two orders of magnitude tighter than the old 1e-4.

Edge cases: the x and y dipole components are still expected to be zero. The old test used 1e-8 for them, and I loosen that to the shared 1e-6. Both molecules are oriented along z, so the test still holds them to zero but now fits the convergence threshold of the runs. Each OH population pair sums to its expected total: charges to zero, spin to one.

Other changes: `reference_input("oh")` has to resolve to an OH UHF reference input next to the NH2 one, and `oh_properties.dat` has to be added to the reference folder. I write the JSON to a separate temp file per molecule, so one run's output can never be read for the other. Failure messages carry `SCOPED_TRACE` for the molecule name and extras key, plus the atom index.